The simulated device link always behaves like a link that keeps the stored PINs and may wait for a lost device. Recovery tests therefore cannot cover a link that must give up at once and forget the PINs. The simulation should be switchable to that behaviour so that path gets tested.

SimLink implements the link interface with fault knobs held in atomics, such as m_batched, m_latencyUs and the wire's unplug and stale-reply controls. Each knob can be set from any thread. The interface now asks a link whether it keeps the PINs. I'll add a keepsPins override that returns a new atomic flag. I'll also add a public setter next to setBatched, with a comment saying that such a link may not wait for a lost device and forgets the stored PINs when it gives up. The flag defaults to true. Existing tests already assume "this link keeps them", so they go on passing unchanged. An atomic bool fits with the other knobs and keeps the const getter free of locks.

The protocol side still needs a look. When the link reports false, it has to skip the device wait and clear the stored PINs. I'll turn recoveryGivesUpWithoutDevice into a data-driven test. With keepsPins true, the clock should read about 60 seconds when the download fails with -4, and the PIN "1234" should remain. With false, it should fail within the first second and the stored PIN should be empty. In both cases the message and the single state stay the same.